The results plot describes its geometry (visible range, picture size in twips, pixels per twip) in several places, each building it separately. Code that maps scan points to pixels, including the test helper that finds where the trace draws a point, should use one shared description so they cannot drift apart.

Right now `tracePixel` builds a `plot::PixelMap` from four separate arguments. Those are the axis range from `Module1`, `PicWidth`, `PicHeight` and `f.Picture1->pixelsPerTwip()`. It then maps `ScanWL[i]`, `ScanValue[i]` through it. The plot code is moving to a `plot::Viewport` that bundles a `Range`, a width, a height and probably the pixels-per-twip. The marker code already builds its map as `PixelMap map(view)`, so the four-argument constructor no longer fits.

I could keep a four-argument overload just for this helper, but then there would be two ways to describe the same geometry, which is exactly what this refactor removes. Instead I pass one brace-initialised viewport with the same four values, so the helper reports the same pixels as before. `Viewport::height` is `std::int32_t`, so if `PicHeight` is a float, list-initialisation would reject the narrowing, and that needs a look. The tests that rely on `tracePixel` should still pass unchanged, since they pin down that the trace lands where the helper predicts.